The corner-column and plain-column dialogs each carry their own near-identical copy of the same logic: picking a wall in the drawing and checking its vertex count, pulling the typed vertex back into range, checking the wall and vertex when OK is pressed, and reading the height and length/width combo values with an error message. Any fix to one copy has to be repeated by hand in the other, and the copies already differ slightly. I want one shared implementation used by both dialogs, with the prompts, messages, limits and field focus users see today left unchanged.

Today both `CDlgCornerColumn::OnPickWall` and `CDlgPlainColumn::OnPickWall` do the same sequence. They call BeginEditorCommand, null `m_wallId`, call SelectEntityOfClass with the "Vyberte zeď" prompt, cast to AcVornWall to read numVerts, close the entity and call CompleteEditorCommand. Then each checks a threshold and either takes the id or shows the "Zeď musí mít nejméně 3 vrcholy." box. The corner dialog requires that `n - 2` be at least its lowest vertex of 1, so effectively three vertices. The plain dialog accepts `n >= 2`. Each resets the vertex edit with its own literal, "1" in the corner dialog and "0" in the plain dialog, which in both cases is just `m_nLowest`. OnOK repeats the wall-valid check, the vertex read and range message, and three StringToDistance-or-Fail blocks.

I will move this into the shared dialog utility file, next to AddColumnToWall, as four helpers. PickColumnWall takes a minimum vertex count and returns the wall id plus the raw vertex count. It reports -1 when nothing was picked, so the corner dialog can still set `m_nLowest`/`m_nHighest` even when the wall is too short, as it does now, while the plain dialog only acts on success. KeepVertexInRange formats `lowest` instead of a hardcoded string. CheckWallVertex gets a `checkRange` flag because the corner dialog only range-checks when `m_nPlacement == 0`, but it always reads `m_nVertex`. ReadColumnSize wraps StringToDistance, falling back to RefuseInput. Chaining those calls with `||` keeps the first-failure-wins order and focus. I considered a template or base-class method, but free functions fit the existing helpers such as ReadColorAndFinish and RefuseInput.

Some supporting changes follow. The shared file now needs "commands/trimcmd.h", "shared/acadutil.h", the adui dialog header and win/format.h, and the two dialog sources can drop the first two. The declarations still need adding to walldlgutil.h. The corner dialog's `Fail` member and its declaration go away. The plain dialog keeps its own, because the column-count check still uses it.

A test should pin down several things. Cancelling the pick leaves `m_wallId` null, leaves the corner dialog's limits untouched and zeroes the plain dialog's. A two-vertex wall is accepted by the plain dialog but rejected with the message box by the corner dialog. An out-of-range vertex is reset to the lowest value, 0 or 1. OnOK refuses with focus on the vertex edit only when a range check applies. Height, then each length or width, reports its own message and focuses its own combo.